An XBoard session does not fully honour vexlor.ini. The null-move and late-move-reduction switches and the move overhead configured there are in force under UCI once "uci" is answered, but not after "xboard". XBoard's "memory N" command is not offered or handled, so a GUI cannot size the hash table. "option Clear Hash" is matched by prefix and by case, so "Clear Hashes" clears the table while "clear hash" does not. Both protocols should apply the configured values, size the table the same way, and match option names whole and without regard to case.

Under UCI, handleIdentification lists each option with its own sendToGui or sendLine line and then applies some configured values by hand: the clamped move overhead, the strength limit and the Elo. setoption tries names as prefixes in a fixed order. The XBoard side keeps its own handling. The existing StrengthFromTheConfiguration test shows that strength is taken from the configuration on "xboard". I need to confirm whether the null-move and LMR switches and the move overhead are applied there at all. If they are not, an XBoard user who turns null move off in vexlor.ini still searches with it on. The protover reply also ends without any memory feature, so a GUI never sends "memory".

The cause is that each protocol has its own copy of the option logic, and the copies have drifted apart. I could copy the UCI lines into the xboard handler, but that only resets the drift once. Instead I'm moving the option table and the effect of setting each option into one shared place. UCI identification then becomes a call to send the options plus a call to apply the configured ones. XBoard runs the same apply step on "xboard", and "memory N" goes through the same hash resize that the Hash option uses. The helpers readInt64 and boolText move out of the UCI file with the table.

Name matching changes in the same step. Names are compared whole and case-insensitively. "Clear Hash" and "clear hash" both press the button. "Clear Hashes", "ClearHash", "Hash Clear" and "Hash=1" set nothing. For UCI, MultiPV takes "multipv" and "MULTIPV", ignores "MultiPVs", "Multi" and a line with no value, and is held to MaxPvLines.

Edge cases for "memory": zero and negative values should land at the minimum size, which the tests expect to be 1 megabyte. A request the system cannot satisfy should be halved until an allocation succeeds, so the table always has storage. Text that does not parse probably reads as 0 and so also ends at the minimum. The command must produce no reply. The feature list gains "feature memory=1" just before "feature done=1". Because the list is no longer twelve entries, the test name should stop naming a count.

The tests should pin down four things. First, after "xboard", with UseNullMovePruning and UseLMR at 0 and MoveOverhead at 250, the engine holds useNullMove 0, useLmr 0 and moveOverhead 250. Second, "memory 4", "memory 0", "memory -3" and "memory 2" give 4, 1, 1 and 2 megabytes, each with storage and no output. Third, the exact protover text. Fourth, the whole-name, case-insensitive Clear Hash matching, checked by storing an entry and probing it after each line. On the UCI side, a matching test should confirm that the configured values, including the all-defaults case, hold after "uci".